The book-games proposal scan is tested only on game files that contain moves. A file whose body holds nothing but a comment, with no moves, is still a valid game file. It should count toward the number of files read, and it should add no proposal under any prefix. Today nothing pins this down, so a regression could drop such files from the count or leak the comment text into the book dialog as a fake move.

CollectBookGameProposals walks a directory and reads the game files in it. It reports filesRead and a list of candidate next moves with counts after the given move prefix. The current test builds five game files plus a notes.txt. It expects "5: h4g5x3" for the empty prefix and "5: f6e5x2 d6c5x1" after h4g5. So the .txt file is not counted, and each game file is counted whether or not it contributes a candidate, as d.zlk shows.

The case I want covered is a game body made of a single brace comment and no moves. The risk is on the parsing side. The comment line could probably be taken as a move token, and with an empty prefix that would surface "{only a comment}" as a candidate. Or a file with zero moves could be treated as unreadable and skipped from filesRead. Either would be wrong. The file opened and parsed fine and simply has nothing to propose.

I'll add f.zlk with only that comment line after the start header. The expectations should then read "6: h4g5x3" and "6: f6e5x2 d6c5x1". That pins both halves: the count rises by one and the candidate lists stay exactly as they are. If the reader needs a fix to skip comments, it belongs in the game-file reading code, which I still need to check. While here, I'll put book_maker.h before records/game_file.h so the project headers are in alphabetical order, matching the other test file that gets the same ordering.